When the stored output mode points outside the menu groups (for example, settings carried over from another data set), the Output Screen combo can keep offering screens from an earlier group. It should show its prompt with no options, and the stored screen should reset to zero.

In RefreshOutputScreenOptions(Group), an out-of-range group sets Record->CAVEOutputScreen to 0 and returns early. It never refreshes OutputScreenComboBox, so the combo keeps whatever options it held from the last valid group. The panel then advertises screens that do not belong to the selected mode. The fix belongs on that early-return path: refresh the combo there, guarded against it being null, the same way the normal path rebuilds its options. Clamping CAVEOutputMode into range instead would silently rewrite the user's stored choice, and the existing test says a stored index outside the lists should show the prompts.

The test currently checks only GetOutputModeText and GetSelectedOutUVID for CAVEOutputMode = 7. It should also call ForceRefresh and inspect the rendered rows. Output Mode should show the "选择输出模式" prompt while still listing Walls, WALLS and Four. Output Screen should show "选择输出屏幕" with an empty option list. CAVEOutputScreen should be 0, and GetSelectedOutUVID should stay 1.